Nothing in the relations tests checks what happens when liking or unliking a user runs into a failing backend. The lookup for an existing like, the write of a new like, or the removal of an existing like could fail halfway and leave a stray like, a bumped like counter or a notification behind. The call might also succeed silently or hand the error to the uncaught handler. We want coverage showing that each of these failures is logged once, fails the updateLikeUser call with the backend's error, never reports an outcome, and leaves likes, counters and notifications as they were.

Today the like tests use the real test backend, so every read and write succeeds. The nearby test covers only the case where the like is stored and its counter update fails later, which ends up in the uncaught handler as "not-found". updateLikeUser does two backend operations on the likes collection before any follow-up: a query to see whether a like exists, then either an add or a delete. I want to pin down how the API behaves when one of those refuses. That behaviour is the contract callers depend on, and without a test a regression could show a like in the UI that was never stored.

The other test suites are gaining a gated-documents wrapper around the backend. It refuses a chosen method on chosen paths with an "io" error and counts each refusal. I'll use the same approach here instead of faking failures some other way, so that LikesApi runs against gated.db while the assertions still read the ungated backend. One table-driven test covers all three cases: refuse "query" with no prior like, refuse "add" with no prior like, and refuse "delete" with a like "Likes/l1" from me to you already in place. The first two should log a line starting "updateLikeUser() -> error: ", and the unlike should log one starting "deleteLike() -> error: ".

Each case shares the fixture, so I have to clear the likes collection at the start of each iteration before optionally seeding the existing like. Otherwise the add case would see the like left over from somewhere else. The gate matches by prefix on the likes collection name, so counter and notification writes pass through. That way "nothing else changed" means the code never attempted those writes, not that they were blocked too.

The test should assert that the error code is "io", that exactly one refusal happened, that the outcome callback never fired, and that there is exactly one log line with the expected prefix. It should also check that the like count is unchanged (one if seeded, zero otherwise), that the "you" user's total-likes counter is still absent, and that there are no notifications. After the loop, the uncaught handler must have seen nothing, because these failures belong to the call.